The lyrics card window (TfrmWrd) takes a pointer to the whole main window and reaches into it everywhere. It calls the key handlers and the activation handler, picks the four player commands off it, searches its children for actions with short cuts, and reads its environment for the settings path. Because of this, the window cannot be built or tested without a full main window, and it pulls in the main window's header. I want the window to depend only on the few things it actually uses. Buttons, short cuts, key handling, activation and settings must keep working as they do now.

Right now TfrmWrd stores a TfrmMain pointer, main_, and its constructor uses it directly. The four tool buttons are bound to main_->cmdSB, cmdPlay, cmdStop and cmdPrev. Every QAction found by main_->findChildren that has a short cut is added to this window. The settings come from main_->env().settingsPath. After that, keyPressEvent forwards to FormKeyDown and falls back to QWidget when that returns false. keyReleaseEvent forwards to FormKeyUp, and changeEvent calls FormActivate when the window becomes active. Those are all its needs, and none of them requires knowing what TfrmMain is.

I'll describe those needs in a plain struct declared beside the class. It holds std::function members for keyDown, keyUp and activated, four Command pointers, a QList of actions, and the settings path. The window keeps the struct by value. In its source file the main window include then goes away, and in the header the forward declaration of TfrmMain becomes one of Command. The card maker is getting the same treatment with its own hooks struct, so the two stay consistent. I could instead pass an abstract interface that TfrmMain implements, but that would still tie the window to TfrmMain's inheritance. A struct of callbacks can be filled by a test with lambdas and plain values.

The wiring moves to the place that creates the windows. A small helper there fills the struct from TfrmMain: lambdas capturing main for the key and activation calls, the command pointers copied as they are, the findChildren result, and env().settingsPath. The window is constructed from that helper's result.

One point to watch is ordering. The action list is now taken when the hooks are built, not when the window is constructed. Both happen in the same statement, so this is probably no change, but any actions TfrmMain adds later are still missed, as they are today. The commands must also already exist when the hooks are filled. Until now they were read at the same moment, from the same main pointer, so that stays the same. Inside the window, std::as_const keeps the range loop over the copied list from detaching. A missing keyDown function would throw when called, so the factory must always set all three callbacks. Default-constructed hooks are not usable without them.

A test should build TfrmWrd from hand-made hooks, with no main window. It should check that a key press reaches keyDown, and that the base handler runs only when keyDown returns false. It should check that key release reaches keyUp, and that activation calls activated. It should also check that only actions with a non-empty short cut are added, and that settings are read from the given path.